When someone presses the scan button on the scanner itself, the application does nothing today. Only the on-screen scan button starts a job. Users want the device button to work the same way. The window should come forward and scan using the preset the device asks for. The new pages should then be saved automatically to the usual folder in the requested file type, with no dialog. If the save fails, the user should still be told.

The left pane today only saves when the user asks. SaveFinished always ends with a message box that reports the result. Nothing in the pane knows which pages belong to a particular job; it keeps only m_records and m_names. For a device-triggered job I need three things: to remember the job's request, to tell its pages apart from pages already in the list, and to save only those pages once the job ends. Taking a set of the names present when the job starts is simpler than counting pages as they arrive. It also still works if conversion is slow. The top pane already reports that pages may still be converting, so the save is started from a separate end call rather than from the scan start.

Several edge cases matter. An aborted scan should not save. Neither should a job that produces no new pages. If another save or an edit is running, I log that and skip the save instead of queuing it. The save order depends on whether the preset's source matches one particular string entry, which is probably duplex or ADF. The save choice takes the dialog's current folder, its open-folder and delete-after options, the job's file type, and the preset's merge flag. A successful push save stays silent, but a failed one still shows its message. That means a flag must carry "this is a push save" through to SaveFinished, and it must be cleared whether the start fails or the save completes. The top pane has to call the new start and end methods, and a global marks that the job came from the device panel. Tests should check that older pages are excluded from the save, and that only failures are reported.